The batch and curve documents each carry their own copy of the download bookkeeping: the busy flag, the pending job, the line operation, the result context and the busy window. The copies can drift apart, and any fix has to be made twice. A failed download's message also leaves out the line failure's own detail. I want one shared mechanism for both documents, and failure messages that say why the line request failed.

Today CBatchDoc and CCurveDoc keep m_bDownloading, m_job, m_pOperation and m_lineContext by hand. Each Reload handles a missing line client by faking a portClosed failure. Each one takes the job's operation or begins a new one, marks the first view busy when data is already shown, and posts the steps. Each OnDownloaded then clears the flag, moves the job out, ends the operation only if it began it itself, and resets it. The two copies are nearly identical, so I am moving them into one member, CPressDownload. It has Start(job, description, busy view, steps, callback) and IsRunning(). It keeps the operation and the context, and it probably handles the no-line case.

The callback gets the CLineJob by reference, so OnDownloaded can still let the job end after the outcome and the message box. A waiting group must not go on too early. Each header now includes the new header. The failure boxes wrap their text in LineFailureText.

Tests should pin down these cases: a reload while a download is running finishes the job at once; an operation passed in with the job is not ended by the document; a missing line client still reports a failure; and a group resumes only after the message.